Newer Z3 executables print the model of an "unknown" answer with objectives as a bare parenthesised list of define-fun entries, with no leading "model" word. Our output parser rejects this form with a parse error, so unproved Z3 results are lost. Both model forms should be read and give the same result.

In classify_z3, for an "unknown" answer with an objectives block, the code scans past the upper bound with z3_after_upper. That table has two patterns: the closing parentheses followed by "(model", or followed by "(error". A match on the first rebuilds the model text by prefixing the literal "(model" to parse_remainder. The newer Z3 form, "(" followed by "(define-fun …", matches neither pattern, so scan fails and we throw "Parse error.". I plan to add a third pattern: the closing parentheses, then "(", optional whitespace, "(". Requiring the second "(" keeps "()" and "( x …" rejected, as they should be.

Because the scan consumes the opening text, a hard-coded "(model" prefix no longer fits both forms. I'll record buf.pos() before the scan, slice out what was consumed, and keep it from its first '('. That reproduces the original opening exactly, whitespace included, for either form. The grammar tests should check the feasible text for the multi-line and compact bare forms, keep "()" and "( x (define-fun …))" as parse errors, and a decode test should confirm both forms give identical CSV output.